The exclusion tests, like several neighbouring test files, still pull in gtest and their own TempHome helper header directly. Other files already take their shared checks from the common test header. The exclusion tests also open a second temporary directory where the test's own folder would do, and they drive the unreadable-list cases through a table of lambdas that is harder to read than the data it stands for. I want the exclusion tests to read like their neighbours, resting on the shared test helpers and keeping the same cases and messages, so that the suite stays uniform and easy to extend.

The exclusion tests include gtest, functional and TempHome.h themselves. In the link test, they create a separate TempDir only to hold a second settings file. The test for lists that cannot be read wholly keeps a vector of pairs of std::function and expected message. Each lambda either stores a value under Exclusions::kKey or writes a cut-short JSON file. Some other test files already include CoreChecks.h and bring in the test namespace, so this file can follow them. Pointing it at the same header probably removes the need for the direct gtest and functional includes. That depends on CoreChecks.h pulling those in, and I still need to check that it does.

For the second store, the fixture's dir already exists, and a file such as dir / "second.json" is enough. The second Exclusions only needs its own preferences file, not its own folder.

For the cases table, the lambdas differ only in the value they set, except for one that writes broken text. Using a plain array of pairs of nlohmann::json and message reads as data. I can let a null value mean "the file cut short", with a short comment saying so. The loop then writes the truncated text when the value is null and calls store.set otherwise. This works only because none of the real cases stores a JSON null. The two branches are tested separately on is_null, so exactly one of them runs.

The writeText call loses its test:: qualifier. That only compiles if test::writeText is visible unqualified, either through a using directive in this file or through the shared header, and I need to confirm that. The remaining test::readText stays qualified, which is harmless. The expectations stay as they are: each case should report ProtectionProblem with the store's file and the exact message, and the file should be left untouched. That last check is what makes the test pin down refusing to write.